Several GUI tests each repeat the same steps to create the main window and log in as clerk 005 with password 1. A change to the login has to be made in every copy. The tests should share one login routine and each just ask for a logged-in main window.

Today each test's setup builds a TFormmain and creates the global Formdl and Formmmxg as its children. It then schedules a zero-delay QTimer callback that types "005" into combobox1 and "1" into Edit1 and presses Return. After that it calls FormShow, which probably runs the modal login dialog that the callback answers. The bill query test, bill print, print settings, queue panel, master data and bill entry tests all carry this same block word for word. I'll move it into a header-only inline function that returns the unique_ptr, so there's no new translation unit to add to each test target.

One detail matters here. The single-shot timer's context is the test object `this`, and a free function has none. So I'll use the window as the context, which lives through FormShow anyway. The function does not check LoginOk itself, because QVERIFY only works inside a test function. Each caller keeps its own QVERIFY(LoginOk) and whatever it does next, such as show() or setting the active window. The existing tests already pin down the behaviour; they should still pass unchanged.